The editor has no keyboard way to set or clear a breakpoint; only a click in the margin does it. Add a Debug menu entry on F9 for the cursor's line. Also, recolouring the text should not count as an edit, and the editor should open beside the board.

Today `ToggleBreakpoint(int line)` is private to `EditorWindow`, so probably only the margin click reaches it. The panel's menu code drives the editor through `EditCommand` strings, so I want a "mnu_ToggleBreakpoint" entry on F9 that passes the editor's current line to `ToggleBreakpoint`. That means making it public and documenting what it does: it toggles a breakpoint on the first instruction of the line. A line without an instruction, or a text edited since it was assembled, gets a message in the status bar instead. That behaviour must match the margin click.

The `contentsChanged` handler has a second problem. It invalidates `text_stamp_`, restarts `typing_pause_` and clears the next-line marker. The colouring's passes seem to fire that signal too, so recolouring could wipe the debugger's arrow and keep re-arming the check-as-you-type timer. I would rather not touch the highlighter. Instead I keep `seen_revision_`, starting at -1, and ignore signals where the document's revision has not moved, since only real edits change it. A test should pin down three things. Recolouring keeps the next line. A real edit still clears it. F9 on a blank line leaves the breakpoints unchanged and only reports in the status.